Low-key colour photographs in a warm light, such as an autumn wood at dusk whose lightest tones stay dark and lack blue, get read as yellowed prints. The restoration then strips their warmth as if it were a paper stain. A stain shows only in a paper's white, so dark pictures whose highlights sit far below white should be left nearly alone. Genuinely yellowed prints must still be caught even when they are scanned dimly.

Right now WeighFadeEvidence counts a yellow stain from the ratios alone: blue's white and green's white relative to the lightest channel, with green's stain no greater than blue's. It never asks how bright those highlights actually are. So a low-key scene lit warmly gives the same ratios as a yellowed paper and is counted as fading. It is only held back by the true-black test, and that test does nothing when the black is no deeper than a print's. The measure has to carry the absolute light of each channel's highlights. I'll add a light field to ChannelMeasure, defaulting to 1 so that existing callers and tests keep their behaviour, and fill it from the highlight values in MeasureFade.

In the weighing I take the lightest channel's light and smoothstep it between a "no paper" level and a "clear paper" level, 0.25 and 0.45. I multiply only the stain term by this factor, not the spread term, because a spread in the shadows has nothing to do with paper. A yellowed print's scan keeps its paper at 0.5 or above even when exposed dimly, so the ramp finishes below that. In the unit test I reuse the yellowed measures with light set to 0.2 and expect no fading. In the restoration test I add a warm-lit, print-black low-key scene to the pictures that should be left nearly alone. The header and file comments describe the new field and the rule.